The central server gets tank changes and events from each station, but not the reconciliation book: meter totals, delivery notes and each tank's reconciliation settings. Central staff cannot see or audit a station's figures. The station should send its book and send it again whenever a figure is corrected or a note is taken back, without resending all of its history each time. The server should keep every version it receives. Separately, a reconciliation alarm has no end time, so it never counts as closed, even after it has been acknowledged.

Today LocalQueue follows what has been sent of each tank through the local CENTRAL_TANKS table. For each tank it keeps a seq and the whole sent state as text, and StateOf builds that text so it can be compared with the last one sent. The book does not fit that pattern. There can be years of daily meter rows per tank, so keeping one blob per tank and resending all of it after one corrected day would be wasteful. It would also give the server's audit trail nothing finer to point at.

I want to split the book into parts keyed by table, tank address and period. The period is year*100+month of the row's local day, taken from TextFormats::Split on the floored day number. Settings are not tied to a month, so they go under period 0. ChangedBook loads every meter entry and delivery note across a range that covers any local day number (kAllTime) and every settings row. It groups them into parts, and before hashing and sending it converts the note number and supplier to UTF-8. If any of the three source tables is missing, it returns nothing. The address 0 passed to the loaders probably means every tank; I should check that in the loaders.

I compare by hash, not by stored text, so the local bookkeeping table stays small. That table is CENTRAL_BOOK, keyed by station, table, address and period, and ChangedBook creates it if it is missing. The hash has to stay the same between runs and builds, and std::hash does not promise that, so I write a small FNV-1a. Optional fields add a presence flag before the value, and strings add their length, so shifted or absent values cannot collide by concatenation. A part whose hash matches the stored one is skipped. Any other part gets the stored seq plus one, or seq 1 if it has never been sent.

Removal is the subtle case. If a correction empties a month, that part disappears from the loaded data, and without extra handling the server's newest version would keep showing the old rows. So for every key recorded as sent but absent now, I create an empty part. Its hash differs from the stored one, so it goes out as a new version with no rows, and the server's book_versions records a zero row count for it.

The seq and hash should be saved only after the server has accepted the parts. BookSent writes them in one write transaction and is called separately from ChangedBook, which saves no seq or hash. If a send fails, the next round computes the same parts again. While I am here, EventOpen treats an event with no tend as open forever. A "reconciliation" alarm is a single point in time, so it should stay open only until it is acknowledged.

The sender, the server schema (version 2 with book_versions and the three data tables) and the reader that picks the newest seq per part change alongside this. A test should pin down several things. The first send carries every part and a second send carries nothing. A note with non-ASCII supplier text arrives intact with its local wall time. A corrected December meter figure and a removed note resend only December's meter part and the notes part, not January's. After that, the newest versions show the corrected figure while the earlier versions stay on the server.